Today the glossary's term checks (term, term-forbidden, term-untranslated) sit apart from the check engine. They have their own severity enum, their own table of checks and their own finding type, so they do not run with the other checks in `check`. A product with a glossary should have its term findings reported together with spelling, placeholders and the rest. They should be filtered by --checks/--ignore the same way and placed by language, file and line like any other finding. If the glossary cannot be read, the command should stop with an error.

Right now the TermChecker header declares its own TermSeverity, a TermCheckInfo table returned by termChecks(), and a TermFinding struct holding check, severity, key and message. The engine already has Check, CheckInfo and Finding for every other check. So the term checks duplicate that catalogue, and they cannot flow through CheckEngine::checkLanguage. I'll delete the separate types and make TermFinding an alias for Finding. The three term checks will then come from checkInfo(Check::Term and friends), and a small helper in the source builds a Finding from a Check, leaving language, file and line empty for the caller to fill in.

The engine should not depend on the glossary code, because the glossary lives above it. So instead of the engine building TermCheckers itself, I'll give CheckOptions a ValueCheckSource pointer. It returns a per-language Checker closure that is created on the thread checking that language. TermChecker is probably not cheap to share across threads: it holds automata and a stemmer. GlossaryChecks implements that interface over a shared EnglishTerms. The engine skips the master language, drops findings whose check isn't wanted, and stamps language, file, line and key. productGlossaryChecks uses the error string to tell "no glossary" (null, empty error) apart from "unreadable" (null, error set). The CLI only loads the glossary when one of the three term checks is wanted.

While I'm in here, term-forbidden needs forbiddenEntriesIn for a value, in glossary order. Compounding languages (de, nl, sv and the others) need the m_compounds flag so a term can match inside a longer word. That looser matching should only ever clear a finding, never raise one. Tests should pin down several things. Term findings carry the right ids and severities from checkInfo. --ignore term-forbidden suppresses them. The master language gets none. A missing glossary runs cleanly, while a broken one exits with the usage status. A German compound like "Geräteliste" counts as using "Liste".